The test that checks error codes in TextFile is hard to read and easy to get wrong. Each row hides its setup (assigning, opening for input or output) inside the same lambda as the call under test. So a failure during setup would be reported as if the call itself had failed. I want every row to say plainly how the file is left beforehand and which single call is expected to fail. I also want the single-character Write checked on a file open for input, and the same error codes still pinned down.

Today each row of the ErrorsCarryTheirCodes table is a name, a lambda and an expected code. The lambda does everything: AssignFile, then Reset, Rewrite or Append as needed, and then the call whose error we care about. The whole lambda runs inside IoCode. Suppose a Reset in the setup threw, say because the fixture files were wrong. IoCode would catch that error and compare its code with the expected one. Several rows expect ENOENT or 103, so a setup mistake could pass or fail for the wrong reason. The table is also long, with most of its lines spent on repeated AssignFile and Reset boilerplate.

The rows only ever leave the file in one of four conditions: never assigned, assigned but closed, open for input, open for output. These match the TMode states the class keeps internally. I'll describe that with a small local enum of states plus the file name on each row. The loop does the setup outside IoCode, and the lambda holds only the failing call. A setup failure then escapes as an ordinary exception and fails the test loudly, rather than being counted as the expected error. I considered keeping separate setup lambdas per row, but four states cover every case, so data is simpler than code here.

Some rows change shape along the way. "Eoln on output" used Append on "o" and only worked because an earlier row had created that file with Rewrite. The output state will always use Rewrite, which removes that hidden ordering between rows. "CloseFile twice" becomes a single CloseFile on a file that was assigned but never opened. That tests the same 103 path without depending on a successful open and close first. "WriteLn on a closed file" can use the argument-less WriteLn, because only the mode check matters. The String S and Integer I that ReadLn and Read(Integer&) fill are lifted out of the lambdas. The lambdas that use them capture by reference.

I'm also adding "Write(WideChar) after Reset", expecting 105. The single-character write probably takes a different route into the output buffer than the string overload. The documented rule is that writing on a file open for input gives 105, and I want every writing entry point covered, not just two of them.

There are some edge cases in the data. The unassigned rows carry an empty name that the loop never uses. "Reset of the empty name" is a closed-state row whose name really is empty. That is the only thing telling the two apart, so the state has to be checked rather than guessed from the name. "Eof before AssignFile" stays at 103, not 102. This matches the header comment, which describes 103 as covering Eof and the rest "when not open", including when no file was ever assigned. Lambdas that call Win or mention Exists, S or I need the reference capture, while the others can stay captureless.

The test still has to pin down every code the old table did: the errno values ENOENT, EISDIR, EBUSY and EEXIST, and the Pascal codes 102 to 105. It also still checks at the end that exists.txt holds exactly "x\n". That proves none of the failing writes or renames touched the file. Nothing outside this test needs to change for the restructuring itself.